Anyone who can reach the SRT listener's UDP port can flood our log. libsrt runs at full debug level and writes several lines for every handshake datagram. Each disconnect and accept also adds lines of our own. The logs need to stay bounded against untrusted peers, and operators who explicitly ask for libsrt debug output must still get all of it.

Right now the listener's attempt sets libsrt's log level to the fixed kLibLogLevel, which means LOG_DEBUG. A peer can therefore drive unlimited log output just by sending handshake packets. srtEvent also logs "source disconnected" unconditionally whenever a socket's state is gone. I want libsrt to run at warnings by default and to switch to full debug only when debug for oxnode.srt.lib is enabled, so I'll call the new oxSrt::libLogLevel() instead of the constant. The common code sets the same level before srt_startup, so both paths agree. For our own peer-caused lines, I'll gate the disconnect message behind peerLineAllowed(), the process-wide per-second budget in service/logLimit.h. I prefer that to a per-key throttle because peers are unbounded and we have no good key for them.

While I'm in acceptOne I'll fix a duplicate call. accessGate.admitted(c) currently runs twice, once outside bookLock and once under it, so I'll drop the first and keep the locked one. Tests should pin three things: the level picked in each debug state, that the budget suppresses lines beyond its limit, and that admitted is called exactly once per accepted caller.